Changing an article's date and publishing it should also take the article's file under its old date off the server in the same publishing run. The site, the record of what was placed, and the server lock should all stay consistent through one operation, not two separate steps.

Today `PublishWorkflows::publishArticle` takes only the window and an optional `Done` callback. It can publish the selected article but has no way to be told that other site paths must go at the same time. A caller such as the date-change flow probably has to remove the old dated file some other way. That leaves removal outside the publishing run, so the server lock and the record of placed files can drift apart from the real site. I want every site change to travel the one road, the sync under the blog's server lock.

So I add a trailing `QStringList` parameter, defaulted to empty, holding paths relative to the blog's folder. Existing callers and tests keep working unchanged, and an empty list behaves exactly as now. The header needs `<QStringList>`. The implementation then folds these paths into the plan that publishing syncs. The date-change caller still needs a look so it passes the old path.

A test should check three things after a date change and publish. The old dated file is gone, the new one is present, and no stray error is shown.